When a recommended-for-enrolment list is built, applicants already enrolled by another order on the same or a better priority drop out without a word. The "not included" report never counts them, in either build mode. When they are the only people dropped and nothing else is written, the clerk gets no message at all. The clerk should see these people counted under their own reason, "уже зачислен(а) по заявлению того же или более высокого приоритета", with their names. Otherwise a shorter list than expected looks like lost data. Someone the list still takes, or whom this order itself keeps enrolled, must not be named.

In PlanBuilds, each order key goes through its applications in `mine`, and the `enrolled` lambda asks the standing whether the applicant is enrolled at or above this application's preference. In AverageScore mode such applications are skipped and the rest become plain rows. In exam mode they are skipped with a bare `continue` before the benefit lookup. In both modes the applicant leaves no trace, while applicants dropped for a missing or unknown benefit do go through `leaveOut` into `plan->leftOut`.

I can't call `leaveOut` at the moment I meet an enrolled-above application. The same applicant may have another application under this key, for example another budget kind, that the list does take. That row might come later in `mine`, so naming him early would be wrong. I'll collect these ids in a vector and decide after the loop, once `plan->rows` is complete. At that point I build a set of listed ids. An applicant in that set is not left out.

There is a second exclusion. An applicant enrolled by this very order counts as "enrolled at or above", but the list keeps his enrolled row, so he is not left out. I check `standing.enrolments` for an entry whose `order` equals `key.orderId`. I'll do this final pass once, as a small lambda, and call it at the end of both branches. In the AverageScore branch it must run before its `continue`, which means moving the early return below the declarations of `seen` and `leaveOut`. Going through `leaveOut` keeps its dedup by `seen`. An applicant with two enrolled-above applications is named once. One already dropped for a benefit reason keeps that first reason.

The second part concerns ZachListFill. The left-out report is assembled inside the block that writes the rows, after `WriteExamRows`. A build that ends as Built but writes no rows, because everyone is enrolled elsewhere, would collect the left-out entry and never report it. I'll move the report after that block so it runs whenever `plan.leftOut` is non-empty. The held count still comes from `SELECT COUNT(*) FROM SpZach WHERE idPrz=?`, so kept enrolled rows count toward the list's size. Where that count query fails, the held count falls back to `result.rows`, which could still be zero at that point. I should check that the initial value is right for a build that writes nothing.

Existing tests change. The build that lists four rows and previously showed no message now shows the summary line "строк в списке — 4" followed by one left-out person under the new reason. The exam build with zero rows now shows exactly one message ending with that reason and the applicant's name.

A new data-driven test should cover both modes with five applicants. The first is enrolled elsewhere on his first choice. The second is enrolled elsewhere only on his second choice, so he stays. The third is enrolled elsewhere on his second choice but listed by another application under this key. The fourth is plain. The fifth is enrolled by this order. The test pins that `r.leftOut` names only the first applicant under the new reason, and that the order's list holds applicants 2, 3, 4 and 5.